The preset browser goes stale. If presets are added, removed or renamed in the preset folder while the plugin is open, the preset menu and the next/previous buttons keep working from the old list. A step or load can then miss new files or point at ones that no longer exist. The menu and the preset buttons should always reflect what is in the folder at the moment they are used. Parameters tied to presets should also show preset names.

Right now the header keeps only the preset library in presets_. It does not keep the folder path, so nothing after construction can look at the folder again. The catalogue the library holds is probably built once and never refreshed. I want the folder to be rescanned each time the user reaches for presets. That means when the selector menu opens, and when a preset step or load button comes through the editor. The scan touches the filesystem, so it should run on the editor's thread without holding the instance mutex. Only after the scan is done do I take Mutex() and hand the result to the library with UseCatalogue. This keeps the audio side from waiting on disk I/O.

To do that I store presetFolder_, add RescanPresets() and a PresetFolderPath() accessor, and override SetParamFromEditor so the preset buttons rescan before the normal parameter path runs. I add a shared PresetNames, forward-declared here and created in the constructor. PresentParameters uses it so parameters can present preset names. The library can be null, and the menu callback already copes with that, so RescanPresets should too. Tests should check that a file added or deleted after construction shows up, or disappears, on the next menu open and on the next step.